Some source lines run past the project's column limit, so running the formatter reports differences and the tree is not clean. The sources, including the main window's effect-settings handlers, should be rewrapped to match the formatter's output so that the formatting check passes, with no change in behaviour.

In MainWindow, sendEffectSettings and on_save_settings_button_clicked each pass a lambda that calls currentPanel->storeSettings(record) to applyEffectSettings or saveEffectSettings. Each call sits on a single line that is longer than the formatter allows. The same kind of overlong line appears in the premium effect settings widget and in the wheel window and profile tests. The formatter would break each of these lines differently from how they are written, so its check fails. The fix is purely mechanical. I break each call after its first argument and align the lambda under it, which is how the formatter wraps it. I keep the inline lambdas rather than hoisting them into a named local or a shared helper. That restructuring is tempting because the two handlers are near-duplicates, but it would turn a whitespace-only change into a logic change.

The other files need the same treatment, and the way to settle their layout is to run the formatter and accept its output, not to hand-tune it. No behaviour changes, so there is nothing new for a test to pin down. The existing wheel window and profile tests should still pass unchanged, and the formatter should report no remaining differences.